GetData's header carries a set of general XML helpers as static members. These cover reading a file into a document, converting its bytes to UTF-8, finding elements by name, first descendants, element text and line numbers. They serve both the store and velk-content, yet they have nothing to do with GetData's own job. Other code has to go through GetData to use them and pulls in its includes. The helpers should live on their own, usable without GetData. Both the store and velk-content must keep reading files exactly alike.

The GetData header now declares the XmlLoad struct, the XmlUse enum and six static helpers: loadXmlFile, xmlAsUtf8, elementsNamed, firstDescendant, elementText and lineAt. It includes QByteArray and vector and forward-declares pugi::xml_document only for them. The content checker calls them as GetData::loadXmlFile, GetData::xmlAsUtf8 and so on, so it depends on the whole store class just to parse a file the same way. The helpers hold no GetData state, so being class members is only a matter of where they happened to be written.

I'll move them into free functions in their own headers, split by concern: encoding, file loading and tree walking. Callers then include only what they need. GetData itself still uses XmlUse in the private OpenXmlList. A forward declaration of enum class XmlUse is enough in the header, but a forward-declared scoped enum can't supply an enumerator in a default argument. So OpenXmlList loses its default of XmlUse::Read, and every call site in GetData's source has to pass the use explicitly. I still need to check each call, in particular which files are rewritten, so each gets Read or Rewrite as before. The includes for QByteArray, vector and xml_document leave the header; the source file probably needs them now, along with the new headers. Wherever lineAt was used also needs updating, which still needs a look.

Behaviour should not change. The checker in velk-content switches to the unqualified calls. A test should pin down that loadXmlFile still reports missing, errors and error lines as before, that xmlAsUtf8 still converts BOMs, UTF-16/32 and declared legacy encodings, and that the store and checker read the same file identically.